The renderer's option checks let two bad command lines through. First, "--transparent -o face.bmp portrait" is accepted: with one portrait and an output ending in .bmp (in any letter case), the picture is saved as BMP. The transparency check only fires when "--format bmp" is given explicitly. Second, "--sheet" accepts any grid at any face size, so a run can try to compose a sheet tens of thousands of pixels wide.

Both should be refused before anything is rendered, with one clear line. Sheets should have a pixel limit, and "--help" should state it.

Today the transparency rule looks only at an explicit "--format bmp". The real picture format is decided later in renderPortraits. There, BMP is chosen when there is one portrait, the output has a filename, it is not an existing folder, and its lower-cased extension is "bmp". Because of that, "-o a.bmp" or "-o a.Bmp" with "--transparent" gets past parsing and is written as a BMP, so the transparency is probably lost. The fix is for the parser to use exactly the decision the renderer uses. That means the one-file test and the format choice become shared functions, writesOneFile and pictureFormat, and both renderPortraits and the option parser call them. If I copy the logic into the parser instead, the two rules will drift apart.

Some edge cases have to keep working. Two portraits with "-o a.bmp" mean a folder named a.bmp filled with PNGs, and that is fine. "--format png -o a.bmp" is an explicit PNG and is accepted. "-o a.png" is obviously fine. Because writesOneFile checks whether OUT is an existing folder, the parser's answer now depends on the filesystem as well. That is acceptable, because it matches what the run will actually do.

For sheets, nothing bounds the pixel count. I want a cap of 16777216 pixels, which is 4096x4096, on the whole composed image, measured as width times height. Capping each side at 4096 instead would also refuse shapes like 5x4 at size 1024. That is 5120x4096, which exceeds the area, so it must be refused, while 4x4 at 1024 is exactly 4096x4096 and must be accepted. The message gives both dimensions and the limit: "シートが大きすぎます: WxH ピクセル (上限 16777216 ピクセル)".

The cell size has to be the one the sheet really uses. For expression sheets the cell is fixed rather than taken from "--size". With it, 29x29 comes to 4176x4176 and is refused, while 28x28 fits. The random-with-"--expressions-from" path uses the same cell size, so 64x64 there is 9216x9216. Large products such as 64x64 at 1024 must not overflow in the multiplication, so I will compute the size in 64-bit. The help text gets a line saying sheets hold "at most 16777216 pixels (4096x4096)".

Separately, in renderSheet I will move the sheet composition into the callback passed to writeBytes, so the image is built only when it is about to be written. That depends on writeBytes accepting a producer, which I still need to confirm.

The tests should pin down several things. The option tests need each refused line with its exact message, including the mixed-case ".Bmp". They also need a new list of accepted lines at and just under the limits, plus the transparent cases that are legitimately PNG. The help test gains the limit phrase; while I am there, the formatter rewraps that word list. The end-to-end failure tests should show exit code 2 and the single message for an oversized sheet and for a transparent BMP output, and they should check that neither x.png nor x.bmp was created.